When Sony-style structures are added to a source file that is already larger than 4 GiB, its existing 64-bit chunk offset tables are not picked up. Those offsets are then left unshifted and the output file is broken. Every chunk offset table, 32-bit or 64-bit, should be relocated, whatever the style setting or source size.

At present, addSonyStructures chooses one table type from style.co64, either "co64" or "stco". It then relocates only tables of that type inside moov, and it takes the rtmd track's table from the "meta" track using the same type. The choice follows the style we want to write, not what the source actually holds. A source over 4 GiB already carries co64 tables. If style.co64 is false, those tables are skipped entirely, so their offsets stay pointing at the old positions. A mixed file would hit the same gap.

I'll gather both kinds of table, stco first and then co64, through a small local helper. I'll use that helper both for the relocation loop and for finding rtmdTable. A type-specific lookup could fail on the meta track when the type does not match, so this covers it too. chunkOffsets already reads either kind. It still needs a check that the write-back path, and the later choice of whether to widen a table, handle co64 input when style.co64 is off. A test should feed a co64 source with style.co64 false and check that every offset is shifted correctly.